Every write to a DBF table and its memo file goes straight to disk. Bulk loads of thousands of rows therefore issue a flood of tiny writes and run slowly. I want an opt-in mode where the table and memo writes are held in memory and written out later. The files that result must be byte-for-byte identical to the ones unbuffered writing produces. Reads and edits in between must still see the right data.

Right now TDBFFile::TryWriteAt loops over the file handle and writes each record, header update and memo block the moment it is asked to. Close resets FMemo and FStream before clearing the rest of its state. The plan is to keep a list of pending ranges on the file and merge each write into the range it falls inside or right after, which is the common pattern for appended records and memo blocks. Ranges that a write overlaps or touches get folded together, and the newer bytes win. Anything that reads must see the correct bytes, so ReadAt flushes first and therefore stops being const. Size has to report the end of the furthest pending range as well as the file size. Close on both the file and the table has to flush. The table destructor must not throw, so it logs the error instead. PackTable flushes before it rewrites anything. The table setting has to reach streams created later, in OpenTableFile, OpenMemoFile and CreateTable.

For the table test, I fill one table buffered and one direct with autoinc, char and memo columns, including null memos. I edit a record every 700 inserts so that reads land in the middle of the buffered writes. Before FlushWrites, the buffered .DBF should be smaller than the full data size. After closing, the .DBF and .FPT files of both tables should compare equal. A separate file-level test should pin down how ranges merge and how a read flushes them.